Sessions and the other classes built on them reach the waiter and the prompt through a global services registry. Every test therefore has to install that registry first. Sessions should take their waiter and prompt directly, so dependencies are explicit and tests need no process-wide setup.

Today this polling test fixture builds a MemorySettingsStore and installs it, together with the ScriptedPrompt and ManualWaiter, through ScopedServices. It does so because DriveSession takes a waiter pointer and then calls Services::prompt() when an open fails, and the session's register services also put their default error question to the prompt service. In DriveSession::open, the warn call reaches the prompt through that global lookup. NetworkScanController::Waiter() uses the same kind of fallback, preferring its own waiter and otherwise calling Services::waiter(). The hidden global is why every fixture carries a ScopedServices line.

I'm making DriveSession take references to both the waiter and the prompt and keep them. Open failures then go to m_prompt, and the scan controller asks the session for its waiter. References, not nullable pointers, remove the "fall back to global" case entirely. In this fixture the store is no longer needed, nor are the Services includes, and the session is built from waiter and prompt. The other fixtures, SerialSetupController, TKroModbus, LinkRegisterServices and WaitMs need the same treatment. The prompt checks in TearDown still verify that expected prompts arrive through the passed-in prompt.